The backup list test support only hands out the list motion document already loaded as a shared PSB object. A script-level test needs the same document as raw JSON, so it can encode it to PSB bytes itself and pass it into the Squirrel VM as an owned object. Expose the list motion description as JSON too, keeping the loaded form and its defaults unchanged.

Today `ListMotionDocument` builds the slot template, the top clip and the base layer from the spec. It feeds them to `MotionDocumentJson` with a "page" chara and a `{"source", "{}"}` entry, and only then loads the string through `MotionSharedDocument`. The JSON string is local, so callers can only get the loaded object. The new backup script test wants bytes from `PSBJsonEncode` so it can call `PSBObject::Load` and `SQPSBObject::PushOwned` into the VM. A shared object owned by the C++ side does not suit that.

I will move the whole body into a new `ListMotionJson(spec)` that returns the JSON string. `ListMotionDocument` becomes a one-line wrapper around `MotionSharedDocument(ListMotionJson(spec))`. That keeps one source of truth and avoids making a second copy of the builder. The header declares it with the same `= {}` default, so the test can call it with no arguments. Current callers of `ListMotionDocument` should see no change in behaviour. The new test, `ListMethodsOpenListScreensThatKeepTheManagerRunning`, checks that the encoded document gives the 160×90 thumbnail prefix size (45534) on both the engine list and the adventure list.